The HTTP layer keeps everything in one catch-all types header, and callers spell error replies out by hand as a message plus a status code, so the text and the number can drift apart. Connection state is a struct whose fields anyone can reassign at any time. Callers should include only what they use, name canned error replies rather than retype them, and fix connection settings once, when the state is built. This fuzz harness must keep building and behaving the same.

This fuzz harness includes the broad types header and builds a `conn::Shared` by default construction, then assigns `handler` straight onto it. Its root route answers paths other than "/" with `PlainError(w, "404 page not found", 404)`. The HTTP types are being split into narrower headers. The named-reply form of `PlainError` probably lives in a plain-reply header, and `Router` in a router header. `conn::Shared` is becoming something built from a settings value, which can't be changed field by field afterward. So the harness has to pull in the narrower headers and use the named 404 reply.

For the connection state, I fill in a `conn::SharedSettings` with the handler and move it into the `Shared` constructor, which needs `<utility>` for `std::move`. I could keep a setter on `Shared`, but that brings back the mutability the split is meant to remove. The handler only uses the global router, so nothing has to exist before `Shared` does. Building the fuzzer, plus one quick run on a 404 path and a large body, is how I would confirm the behaviour is the same.